When the triangulator runs verbosely on a large point set, the terminal shows nothing until the very end, so a user cannot tell whether a long run is progressing or stuck. A person watching a terminal should see a live progress indication of points read and triangles produced. Scripts and non-terminal output should keep getting the plain verbose report only, and short runs should look the same as before.

Right now main feeds the first point, then loops over reader->read_event(), feeding points on event 1 and finalizing cells on event 2. After that it closes trilace and, when options.verbose is set, prints the final report. Nothing is written during the loop. I'll create a Progress object only when verbose is on and stderr is a tty. Constructing it with stderr and reader->npoints lets it show a fraction of the total. Captured output, such as pipes and test harnesses, then stays exactly as it was.

I won't update on every point. I'll call progress->update with reader->p_count and writer->f_count only when p_count is a multiple of Progress::kStride, masking with kStride - 1, so kStride has to be a power of two. progress->finish() runs after close, before the verbose report, so the report lands on a clean line. A test under script(1) should confirm that a short run on a pty ends with the report and contains no escape bytes and no "points read" text. That implies Progress stays silent during its first few seconds.